The member of the pin parse state that maps R_pin, L_pin and C_pin to their optional column positions is named aColumnOrder. Its name suggests a local array and says nothing about [Pin] tables, which makes it hard to find and easy to confuse with other column logic. Please give it a name that matches the project's convention for per-file parse state and says it belongs to pin parsing. Parsing behavior must not change.

ParseState holds a three-element unsigned array, defaulting to 0, 1, 2. It records which of the optional columns 4, 5 and 6 carries each of R_pin, L_pin and C_pin. PIN_HandleHeader fills it when it sees each header for the first time, and rejects duplicates with "Duplicate column header". PIN_HandleLine reads it to pick item 3 plus that offset for each value. The only problem is the name. The "a" prefix is the one this file uses for function-local arrays such as aListed, aValues and aStates, yet this array is persistent state reached through gState. I will rename it gPinColumnOrder so it reads as parse state specific to pins.

This is a pure rename, so only the declaration and its two uses change: the assignment in the header handler and the lookup in the line handler. The default order, the duplicate check and the indexing all stay as they are. I still need to search the rest of the project for other references, since another file may touch this member. No new test is needed. The existing tests that parse [Pin] sections with reordered or missing R_pin, L_pin and C_pin headers should pass unchanged, and the build should succeed.